The sample decoder fuzz target does not exercise what happens to rows carrying Inf or NaN. The store now refuses non-finite samples and counts them, and the text decoder counts the values it skips as not finite. The fuzzer should check that every decoded row lands in a store that keeps exactly the finite rows and counts the rest. It should also check that the text decoder's skip count does not depend on how the stream is split into reads.

Today the decode helper in this fuzz target collects each row's width, plus labelled channel names for text. It checks that rows hold 1 to 8 values and that at most 8 names exist. It then compares the results across different read splittings. Values themselves are not checked, and no store is involved. So a row containing Inf or NaN passes through untested, even though the store and the view now treat such rows specially. I want the fuzzer to cover that path too, because decoders are exactly where arbitrary bytes become doubles.

In the decode helper, outside the row handler that captures them, I'll keep a SampleStore with capacity 16 and a running count of non-finite rows. For each row I decide whether all values are finite. I check that store.append returns exactly that, and after the flush I check that nonFiniteRefused equals my count. The small capacity is fine because I only care about acceptance, not retention.

For the text decoder I'll push nonFiniteSkipped onto the rows vector. The existing comparison across splittings then covers it for free, so the skip count must come out the same however the bytes arrive. This is cheaper than adding a separate comparison.

Rows refused by the store still go into rows, since the decoder emitted them. The header comment needs updating to describe the new guarantees. It also probably needs algorithm and cmath for all_of and isfinite, if they aren't already included.